Today a task run side by side can only hand things on to the calling thread as it goes, and anything already run from an attempt that is later lost stays run. A caller therefore cannot tell anyone that part of a task is finished. The employee recalculation, for example, cannot report an employee as written only once his group's transaction has committed. Tasks need two kinds of message. One is progress, which may come from an attempt that is later lost. The other is a final outcome, delivered once, after that progress, and only from the attempt that actually ended.

Right now `trabalhar` wraps each attempt in an entregar callback. It pushes every item into the task's entregas when the tentativa still matches, then calls notify_all. When `posto->Executar` returns, the task is just marked Feita. The local path in `Executar` does the same thing through `ExecutarAqui(i, aqui)`. So every message is the same kind. Items pushed before an ErroPostoPerdido are dropped if not yet run, but kept if already run. Nothing a task says can mean "done", because the attempt that said it might still be lost and run again.

I'll make `Executar` and `ExecutarAqui` return a TEntrega as the task's outcome and keep the callback, now TAndamento, for news only. On a worker, the outcome is pushed into entregas under the same lock that sets Situacao::Feita. That puts it after all of that attempt's news, and only on a normal return; a lost attempt never reaches that point. On the calling thread, I set Feita under e.m and then run the outcome with entregar once the lock is released, since running it may show a message or take locks itself. Both paths skip an empty std::function, whether it comes as news or as the outcome, so a task with nothing to say returns nothing.

The header comment has to explain news versus outcome. The posts and their callers must return outcomes; probably only the recalculation needs one, to count employees as calculated or written. The tests should pin down two things. Each task's news comes before its outcome, in task order, on the calling thread. A lost attempt's news is dropped while only the surviving attempt's outcome is told.